The sending tool's progress line lumps all media together. It shows one frame count for pictures and access units only, and a single "loss" figure that is really just the video loss. Audio frames never appear, and audio loss is invisible. When the receiver stops sending reports, the line keeps showing its last loss and round trip as if they were current. File sinks, which have no receiver, still print "loss -  rtt -".

The line should show frames and receiver-reported loss separately for video and for audio. It should say plainly when the receiver has gone quiet. It should leave loss and round trip out entirely when there is no receiver.

Today Format takes a media time, a single frame count, the bit rate and the sink stats. Redraw passes it pictures plus accessUnits, so audio frames are never counted. The stats carry one receiverLossPercent, which the terminal side fills from the video remote figure. The function always appends "loss" and "rtt", printing "-" when a value is negative. Because of that, a file sink looks like a network sink that has not heard anything yet, and a receiver that fell silent minutes ago looks just as healthy as one that reported a second ago.

The root cause is that the stats do not carry enough information. The sink stats now say whether a receiver is expected at all (network), how many reports have arrived, how long it has been since the last one (silentMs), and a loss figure per medium. Format should therefore take the whole SendTotals rather than a pre-summed count. That way it can ask for VideoFrames and AudioFrames itself. In encode mode pictures and PCM blocks count as the frames they become, and the header notes that one PCM block becomes one AAC frame.

I could have added more scalar parameters to Format. Passing the totals struct is simpler and keeps Redraw from doing the arithmetic. The line layout becomes: time, bit rate, then "video N loss X %" and "audio N loss X %", then rtt. A medium with zero frames prints "video -" and shows no loss at all, which is right for an audio-only file. Loss is appended only when the sink is a network sink and is not silent. If a report has not arrived for a medium, the loss reads "loss -". When silentMs reaches kSilentMs (2000), loss and rtt give way to "no reports from the receiver for N s", with N being whole seconds. The comparison is >=, so exactly 2000 ms already counts as silent and 1999 does not. The line gets longer, so I am growing the buffer from 160 to 256 bytes. The append lambda already guards against overflow.

Elsewhere, the header needs the new signature, kSilentMs and the frame helpers on SendTotals. The sink stats struct needs its new fields. The terminal reader has to become stateful: it has to remember the last report count and when it changed, using a clock, and read each channel's loss and RTT only for media that were actually sent. Redraw's call site is the only caller in this file. Other callers may exist, and the tests need updating.

The test should pin down each of these lines exactly:
- Both media heard.
- Nothing known, with non-network stats: no loss and no rtt.
- A network sink with no report yet, at 1999 ms of silence.
- Audio only.
- Encode mode, counting pictures and pcmBlocks.
- Silence at exactly 2000 ms with stale zero losses hidden.
- A receiver that never answered, at 5600 ms, reported as 5 s.

The redraw test also changes, since its expected lines now follow the new format.